The comments that explain why a sub-step is cut into parts are hard to follow. The file header's sentence on the held step's error runs on, one line breaks the wrapping, and it suggests that only a hypolimnion coming out of anoxia matters. An epilimnion under a heavy load hits the same case. The comment beside the quarter-share threshold says the same thing again at length. I want both passages to state the error plainly and briefly, with no change to what the code computes.

`sumideros_al_inicio` sets two flags. `bajo_cero` is set when the two-layer step would drive either layer's oxygen below zero. `cargado` is set when `s1.tomado(x1)` exceeds `CARGA` times `x1`, with `CARGA` at 0.25, or when the same holds in the second layer if there is one. The header explains why a loaded sub-step is split. Its wording is muddled: it runs "a sink taken from its substance at the start and the limitation of the start errs… by that share times the sink's change". The inline comment before `CARGA` restates the argument, saying the sinks fall within the sub-step while the oxygen moves. The rationale is sound, but the prose makes it hard to see why a quarter is the line.

I am rewriting only the comments. The header should say it directly. A held sink comes from its substance and its limitation at the start, and both move during the sub-step. Its error in the oxygen is that change times the share of the oxygen the sink takes. That is large where exchange or reaeration feeds water that the sink draws down as fast. I add the epilimnion under heavy load next to the hypolimnion leaving anoxia, since the threshold catches both. I also rewrap the sentence about half-saturation constants. Its content stays the same: a constant at 0.0001 or more keeps the limitation on, and a smaller one switches it off.

The inline comment shrinks to a pointer back to the header: the error is the change times the share, and a share of a quarter triggers the split. Nothing executable changes, so `CARGA`, both conditions and `PARTES` behave as before. No test is needed beyond the existing ones still passing. I'll check that the header's wording still matches how the parts are actually stepped further down.